Cleaning up a folder after a crash needs to be more careful and more complete. Today it deletes files by name patterns. Those patterns can match a user's own files, and they can hit a report or snapshot that is still being written at that moment. It also runs while a recording is writing into the same folder.

A recording killed in its first second leaves a header-only MP4 and its thumbnail, which no player can show, and these are never removed.

The clean-up should delete only what the program itself left half-written and nothing a write still holds. It should also remove those empty recordings.

Today `remove_stale_files` runs once per absolute folder name. It first hands the folder to `Report::remove_stale_temporaries`, which deletes anything matching `Report_*.pdf.??????`, the names QSaveFile gives reports while they are written. It then deletes `.thermiqa_save_*` and `Cap_*.jpg.??????` by name.

This has three weaknesses. A name pattern cannot tell a leftover from a write in progress: a report being written on another thread, or a snapshot being saved, has exactly such a name until its rename. A pattern like `Cap_*.jpg.??????` can also match something the user put there. And nothing keeps the clean-up from running against a recording in progress, which writes its video into the folder and, at its end, a copy under the staging prefix.

Matching more cleverly is not enough, so I want one staging convention that every writer shares. That convention is `thermiqa::StagedFile`, with its `kStagingPrefix` and an `is_leftover` check that says whether a write still holds a file.

`save_picture` builds its QTemporaryFile name from that prefix instead of the literal `.thermiqa_save_`. The report code moves from QSaveFile to StagedFile, so `Report::remove_stale_temporaries` and its pattern go away, along with the test `cut_off_reports_are_removed`.

The clean-up then lists only prefixed files, hidden ones included, and removes one only when `is_leftover` says so. A finished file, whatever its name, is the user's. Whether the snapshot path that produced `Cap_*.jpg.??????` names also goes through StagedFile now still needs a look. If it does not, its leftovers would no longer be collected.

While a recording is busy, I return before inserting the folder into `cleaned_folders_`. That way the folder is not marked as cleaned and gets cleaned the next time it is named.

Stub recordings are the new part. I only consider files whose whole name matches the recorder's own form, `Rec_` then eight digits, an underscore, six digits, an underscore, three digits and `.mp4`. The `Rec_*.mp4` glob alone would also match user names.

I skip anything over 1 MiB. A recording killed in its first second holds only a header under a kilobyte, so the limit has room to spare, and it keeps the check from reading large healthy videos. Even a small file is deleted only when `videocheck::check` returns `Damaged`. A short but playable clip stays.

When the video goes, its thumbnail goes too, found through `Capture::thumbnail_name`. I do not care whether that second removal succeeds, because there may be no thumbnail at all.

For tests, the report test should check that while the PDF is written, the folder holds only files under the prefix that `is_leftover` reports as in use. No `.pdf` should appear until the rename.

A clean-up test should cover several cases:
- a stub `Rec_…mp4` with its thumbnail is removed, and so is a prefixed leftover;
- a prefixed file still held open stays;
- a user file shaped like the old patterns stays;
- a `Rec_` file with a different name shape stays;
- a stub over the size limit stays, and so does a valid short video;
- nothing is touched while a recording runs, and the folder is cleaned on a later call once the recording has ended.